The app-state tests assume things the application no longer guarantees. Film 1 may now carry a quartz-monitor number, which changes calibration behaviour. The manual-power shutter test also expects a channel already in MAN POWER without putting it there. The tests should set up what they rely on so they keep pinning down the right behaviour.

The fixture resets program state, creates the recipe database and clears all 250 layers. It then builds the app, unit and QCM objects, but it never says which quartz monitor film 1 calibrates against. If QCM_NUMBER defaults to a real monitor, probably the calibration path reads from it, and the app-state results depend on that. So before the program objects are created I set gFilm(1).QCM_NUMBER to -1, meaning no quartz monitor. Another fixture that builds films in a loop needs the same -1 alongside QCM_CALFACTOR and UnitsCal. I do this in the setup, not in each test, because every test should start from the same film.

In the manual-power test, the part about leaving MAN POWER during DEPOSIT switches channel 1 to Deposit. It never first puts channel 1 into ManPower, so it does not really test "leaving" anything. I set the channel phase to ManPower after the global phase goes to Deposit and before Settle and clearing the log. That way the logged traffic reflects only the transition out of MAN POWER, and the test checks that the shutter stays open for the run.